The check-icon cells in the wizard's search grid (simple and advanced search) do not act like check boxes. A screen reader only hears the column name followed by an icon key such as "CHECK", and it is unclear whether Return toggles a cell. These cells should present as checkable with a readable name and the column as description, and Space and Return should both toggle them.

Right now SearchGridModel answers Qt::AccessibleTextRole for the SimpleSearch and AdvancedSearch columns with the row name, a space, and the raw icon key. Assistive tools therefore get text like "CustomerID CHECK" rather than a checkable item with a state. The cells are not flagged Qt::ItemIsUserCheckable and give no Qt::CheckStateRole, so Qt's accessibility layer has nothing to report as checkable or checked. I'd rather not fold state words into the accessible text. The better approach is to return a proper check state from the marker key through a shared helper, which ColumnCustomizationModel can use for its Display and Required cells too. On top of that, each cell gets a fixed name ("Simple search" or "Advanced search"), "Column <name>" goes in the description role, and flags() adds user-checkable on those two columns only. The Name column must stay plain.

In this test, after clicking row 1's advanced cell to CHECK, I want Space to flip it to UNCHECK and Return to flip it back. Then I fetch the cell through QAccessible's table interface and confirm the name "Advanced search", the description "Column CustomerID", and that the state is both checkable and checked. I include QAccessible for that. The existing Space press afterwards still expects UNCHECK.